Command8 doubles m.KDfi with no upper limit. The cycloid search works out its angle step from KDfi, so a user can refine it until that step is too small to matter. The command should refuse to go past that point and tell the user why, rather than leave the search unable to move.

Today Command8 in Laboratory::click simply sets m.KDfi to twice its value. Command9 halves it, and there is no bound in either direction. The cycloid search steps the rolling angle by an amount tied to KDfi. The walk in the physics code moves fi as guess minus j times Dfi, and its rounding bounds depend on that step. Once KDfi is large enough, the step presumably becomes too small to change the angle. The walk would then stall, or its proofs would fail. I will check the proposed value before committing it: the step that doubling would give is 2 / (m.KDfi * 2). I ask CycloidStepVanishes about that step instead of using a hard-coded cap, so the floor stays owned by the physics code.

If the step would vanish, I leave KDfi as it is and call lab.message with msg::kCycloidFinest. That means including model/messages.h and physics/cycloid.h. The message constant and the predicate probably need to be declared in those headers, and that still needs a look. Command9 makes the step coarser, so it needs no guard. A test should show three things. A doubling right at the limit is refused and KDfi keeps its value. The message is shown. A doubling below the limit still takes effect.